When several monitored folders take in files at the same time, the process can run out of file descriptors. Each folder batches staged copies before finishing them, and every copy held in a batch keeps descriptors open. The batch limits apply per folder only, so enough busy folders together can exceed the process's open-file limit and make versioning fail. The total number of open staged copies across the whole process should stay well within the descriptor limit, whatever the number of folders working at once.

Right now MakeVersions collects staged copies into a group and calls finishGroup once the group reaches kGroupFiles files, kGroupBytes bytes, or kGroupTime since the first copy was staged. Each staged copy holds two descriptors until its group is finished. These bounds are per call, and so per thread. One thread's worst case is about 2 × kGroupFiles descriptors, and several threads doing this at once add up. That is the cause: nothing limits the combined total.

I'll keep a process-wide atomic count of staged copies. It goes up each time a copy is staged and goes down by the thread's `staged` count when its group is finished. Staging then also flushes the group when the global count reaches an allowance taken from RLIMIT_NOFILE. I set the allowance to an eighth of the soft limit in copies, which is a quarter of the limit in descriptors. It never drops below 4. If getrlimit fails or the limit is infinite, it falls back to kGroupFiles. I compute it once in a function-local static, so a later change to the limit won't be picked up. I prefer this to lowering kGroupFiles for everyone, because a lone folder should keep its large batches.

There are edge cases. A thread can only release its own copies, so under contention it may flush small groups, down to one file, while other threads keep theirs. That is acceptable. The decrement must run on every path that empties the group. I still need to check whether exceptions can drop a group without going through finishGroup. I also need to confirm that <atomic> and <algorithm> are included. A test should lower RLIMIT_NOFILE, run several folders at once, and check that no versioning fails from descriptor exhaustion and that the counter returns to zero.